The member-section and plate-section list dialogs, and the editors behind their Add and Modify buttons, currently edit scratch tables that live inside the model itself (`WorkSections` and `WorkShellSections`). As a result, each dialog needs a mutable `Model` even though it only reads the model for name checks and in-use checks. I want these dialogs to edit a separate working copy of the property tables that the command owns and commits, and to treat the model as read-only. That keeps the editing state out of the model.

Today `TfrmDnTD` and `TfrmDnTDT` take a `Model&`. They build their list policy from `MemberSectionList(model)` or `PlateSectionList(model)`, and those operate on `model.WorkSections` or `model.WorkShellSections`. The default `ShowEditor` lambda captures only the model and hands it to `CreateSectionEditor` or `TfrmDnTDT1`, which write the same work tables. The only reason the model is mutable here is that the scratch copy lives inside it. Everything else these dialogs use is read-only: the members and shells for the in-use check, and the other kind's section names for the name check.

I will give both dialog constructors a `const Model&` plus a `PropertyTableCopy&` from `definition/PropertyTableCommand.h`. The list policies then take `copy.Sections` or `copy.ShellSections`. The default editor lambda captures both references and forwards them. Keeping the model as a parameter, instead of putting everything into the copy, makes it explicit that the model is read and the copy is written. Because the lambda captures by reference, the copy has to outlive the dialog, and the command that owns both should ensure that. With two required references, `explicit` no longer guards against a one-argument conversion on the constructors.

The same signature change has to reach the editors, `CreateSectionEditor`, the policy factories, and the header comments. Callers such as the define and assign commands and the member information dialog probably construct these dialogs and still need a look. A test should check that adding or modifying through the list changes only the copy and leaves the model's tables untouched until the command commits.